The save success and error tallies are shared by every Stately in the process rather than belonging to the state manager running the save. Two engines, or tests that build several, interfere with each other's counts and completion check. Each manager should keep and judge its own tallies.

Today Stately keeps saveSuccess and saveErrors as statics. success() and error() bump them and call checkCompletion(), which compares their sum with manager->count() and calls allAnswered() once the sum reaches it. Because the counters are global, any second StateManager sees the first one's answers. The constructor also registers the object with its manager before any subclass is built. I want success() and error() to do nothing but report to their own manager when there is one, with a flag for good or bad. The manager then counts, decides when everyone has answered, and resets afterwards. That keeps the tally next to count() instead of letting each Stately reason about a total it does not own.

Registration leaves the constructor, so whoever owns the object joins it to saves. The looper's clip creation needs a look to be sure it registers, and helpers that build a lone LooperClip must register it themselves. The destructor should probably still leave the manager. The null-manager warning stays, and with no manager an answer is simply dropped. Tests should read the counts from the manager and check three things. Empty clips finish at once. Partial counts show mid-save. Counts return to zero after a finish or a refused second save.